The two download paths, the normal download (OnDownload) and the user-module download (DownloadUserModule), each carry their own copy of the host and port checks that run after the Download button is disabled. The two copies are word-for-word the same today, but nothing keeps them that way. A fix to one could easily miss the other, and the two operations would then refuse bad settings differently. I want one shared definition of these checks, used by both paths. Both must still show the same messages and return the same results for an empty host or an out-of-range port.

Right now both OnDownload and DownloadUserModule disable the download indicator and then run two checks in the same order. First, if controls_.host is empty, they end through EndWithBox with PreparationEnd::HostEmpty, the IDS_ERROR_HOST text and the reason "the host name is empty". Second, if controls_.port is 0 or above 65535, they end with PreparationEnd::PortZero, the IDS_ERROR_PORT text and the reason "bad port number " followed by the port. EndWithBox re-enables the button and builds the PreparationResult. The logic is fine. The only problem is that it exists twice, each copy under a "5, 6." step comment.

I'll pull the checks into a private member that returns an optional PreparationResult. It is empty when both checks pass, and otherwise holds the result from EndWithBox. Each caller then does a single early return when the optional is set. I prefer this to a bool plus an out-parameter, and to a helper that builds the result unconditionally. It fits how the file already returns PreparationResult through EndWithBox and EndSilently, and it keeps the early-return style of the steps. The helper has to run where the old checks ran: after SetDownloadEnabled(false) and before ChooseFileToOpen in one path and before ResetBounds in the other. Otherwise the button state or the user-module bounds would change at a different point than before. The header needs the declaration next to EndWithBox, plus a comment naming the messages. It probably already includes optional, since StartSession-style code nearby uses it, but I should check.

Tests should cover both entry points separately. An empty host gives HostEmpty with the IDS_ERROR_HOST box. Port 0 and port 65536 give PortZero with the port in the reason. Ports 1 and 65535 pass through to the file chooser or the module probe. An empty host with port 0 still reports the host first. The button must be re-enabled after each refusal.